Adding a large caption, such as many long lines in a big font, freezes the main window while the text is drawn. There is no progress shown and no way to cancel. Drawing the caption should run in the background with visible progress and be cancellable, like other long operations. The caption editor should not accept input while this runs.

Today TTexter::RenderIt(mode) is a const member that reads lines(), font_, style() and dotsPerInch() straight off the widget. It then calls RenderCaptionMask for mode 555, or DrawCaption otherwise. Because it needs the widget, MakeCaptionLayer has to call it on the GUI thread. A caption of thousands of pixels therefore blocks the window. I can't simply hand RenderIt to a worker, since reading the controls there is not allowed. So I split the work. A draft() method, run on the window's thread, captures the inputs into a plain Draft value. A static RenderIt(const Draft&, int) draws from that value alone, with no widget, and can run inside RunJob.

I keep the old member RenderIt(mode) as an inline wrapper so existing callers still work. The caller now takes transparency from draft.style, which matches the picture that was drawn. It also disables the editor during the job and afterwards re-enables it and gives focus back to the widget that had it. The drawing code needs CheckCancelled and ReportProgress calls between lines and between bands of rows. A UI test should add a large caption and confirm that exactly one bitmap layer results.